Looking up a user's groups is unreliable. When the password entry is missing, too big for the buffer, or the group list cannot be read, the current code quietly returns a user with few or no groups. Callers then treat that user as a member of fewer groups than is true, and may wrongly conclude that a file is safe from them. The look-up should report when it cannot tell a user's groups, so callers can assume the worst.

Today userReader calls getpwuid_r once with a fixed 16384-byte buffer. On any error, including ERANGE, or when there is no entry, it returns a reader with kNoGroup and an empty group list. If getgrouplist fails even after one resize, it returns the primary gid with no supplementary groups. Either way the caller gets a confident answer that is really a guess, and it guesses on the side of "not a member". I'll rename it to lookUpUser, returning std::optional<FileReader>, and return nullopt whenever the answer is unknown. On ERANGE I'll double the buffer while it is under 1<<20. I'll retry getgrouplist with the count it reports, giving up after three tries or when the count does not grow past the current size.

The header comment and declaration change to match. The changers code now caches lookUpUser per uid and treats an absent user as possibly in any group. Any other caller of userReader still needs a look. Tests should pin down that an unknown uid gives nullopt, and that a real user's groups include the primary gid and their supplementary groups.